Today the program learns and publishes only the IPv4 global address. A host that is also reachable over IPv6 has no way to put its IPv6 address into an uploaded page, and a change in that address alone triggers no new upload. We want an opt-in IPv6 lookup, either from an echo page fetched over IPv6 only or from this computer's interface, plus a per-slot switch to place the IPv6 address in the page. Settings files that do not use IPv6 must stay as they are now.

The settings header holds the shared GlobalSettings: the echo page in DefaultGlobalUrl, AUTOEXEC, TIMERSET and LOG. Each TransferSlot has a HOSTNAME placeholder with its HOSTNAMEEXEC switch, but nothing for IPv6. So the model cannot describe an IPv6 lookup or a slot that wants the address. I will add three things. The first is a global USEIPV6 mode, typed as qint16 like the other check-box values, with three states: off, echo page, or interface. The second is a GLOBALURL6 whose default points at an IPv6 echo page answering "Current IP Address: ...". The third is a HOSTNAME6 and HOSTNAME6EXEC pair on each slot. HOSTNAME6EXEC is off by default, so nothing changes unless a user opts in.

A plain bool would not fit USEIPV6, because it has three states. Old settings files must stay as they are. So these records go after the existing ones and are written only when one of them differs from its default. A usesIpv6Records() helper compares the model against freshly applied defaults to decide this. applyDefaults sets HOSTNAME6 to "HOSTNAME6" for slot entries 0 to 9. destinationOf has to include the two new slot fields. The save and load code probably needs a look as well.

Tests should pin down several cases. An IPv6 change on its own must trigger a new upload. A slot that wants IPv6 must be held back when no IPv6 address is found. Each echo page must be asked over its own family only, so that neither answer can be taken for the other.